The calculator's `Configuration` mixes two kinds of state on one object. Some fields hold what the user typed. Others are recomputed from those inputs: totals, module requirements, bar values, spin boxes and activity history. Anyone reading or testing the code cannot tell which fields may be set by hand and which are outputs of a recalculation. The model's view and language flags are also public members that any caller could overwrite. I want the computed results kept apart from the inputs and read-only to callers. The view and language settings should only be read, never written directly. Behaviour of the window, the command line and the tests must not change.

Today the GUI test for the main window reads many fields straight off `model().config`. It reads `Vega32_Req`, `Vega16_Req`, `Total_Sets`, `Strand_Bar`, `ActivityPrev` and `spin[0]`. It also reads `model().AdvancedView` as a plain member. These are all values the recalculation writes. Sitting beside the user inputs, they look as if a test or a view could assign them. The engine's invariant test and the CLI's `printState` read the same way. The CLI reads `c.Total_Sets`, `c.Mod_Strand_Bar` and the rest, and reads `model_.Eng_Lang` directly.

The cause is that `Configuration` has no boundary between what it is given and what it computes. I plan to move the computed fields into a separate `DerivedFields` struct. `Configuration` will hand it out through a const `derived()` accessor, so outside code can read it and only the recalculation can write it. The other option is to leave the fields in place and rely on naming conventions. That is what we have now, and it is exactly what lets tests and views treat outputs as settable.

In the same pass, `AdvancedView`, `Eng_Lang` and `Fren_Lang` on the model become accessor functions instead of public booleans. In `MainWindow` the language check at startup calls `Fren_Lang()`. Once nothing outside the model writes these flags, the check marks can come from them. Instead of a name-keyed `actions_` map, I will keep the checkable actions in a `checks_` struct: Basic/Adv, the two price lists, the regions and the languages. `refresh()` can then set each check mark from the model's accessor.

Not everything moves. `moduleTotal()`, `FEM_Combo` and the channel counts such as `VM_Chans` stay reachable on `Configuration` itself, and the invariant test keeps reading them there. The split has to follow what the recalculation actually writes, not a rough guess. `Dig_Sets` also stays on the config as the typed text. `printState` needs the include paths fixed, since the replay and calculator headers move to `cli/` and `state/`. It also needs every derived field read through `derived()`. The invariant test gets a local `d` reference so its checks stay readable.

The tests should pin down that the values reached through `derived()` match what the widgets display. That covers the `Vega32_Req` label after typing 40 sets, the strand gauge against `Strand_Bar`, the IP spin box against `spin[0]`, and `ActivityPrev[0]` after a spin step. `setsSeen` in the parts-list command should still see the committed `Total_Sets`. After the view change, `AdvancedView()` should report true, with Adv checked and Basic unchecked.